The FGENFI reuse tests for the warning ring and the separating and boiling model check only one hex digest of the listing and the final state. Now that the specific heat integral takes a level more to confirm its estimates, the ring's digests, and probably the separating model's, have moved, and the ring's message counts move from 1376 and 1393 to 1514. A bare digest says nothing about which step or which value differs. These runs should be compared against recorded golden lines for every step, so that a mismatch names what changed and the expectations can be retaken knowingly.

Today fgenfi_digest restarts the listing and runs FGENFI. It then feeds a Digest with the listing text, each fluid node's P, FE, T and VQ, and each link's M. With `carried` it also adds every link's LH and LX and every thermal temperature. It prints the hash as sixteen hex digits. ring_run and separating_run return that string, and the tests compare it with constants such as "e64d25d9b3c02adc" and "b90b51d4f8abf23e". This detects any change but explains none. Once the specific heat integral confirms its estimates at an extra level, the ring's digests no longer match and its message count rises to 1514 at both PABS settings. All I would learn from a failure is two unequal strings.

The project already has a golden mechanism in fluid_golden.h. A FluidGolden records once `record()` is called and writes a line for each call of VARIABLES2 and OUTPUTS. Extra lines can be added by name, and `listing()` appends the listing's counts and digest. `check(name)` returns an empty string on a match and a description of the differences otherwise. Moving these runs onto it means a drift points to a step and a quantity. Keeping the hash and merely updating the constants would pass again, but the next change would leave me just as blind.

So fgenfi_golden returns a FluidGolden. It starts recording before FGENFI and resets tna_test::model afterwards, probably so the recording hooks are no longer attached while I read the final state. With `carried` it adds TIMEN and then LH<k> and LX<k> for each link under a "CARRIED" line. Those carried values are link state that the per-step lines probably do not include. Node pressures, enthalpies and temperatures, and presumably the thermal temperatures, are covered by the step lines rather than by a final-state hash. That should be confirmed against what the golden's VARIABLES2 line actually records.

I also move the message count into the helper. ring_run used to call seterx_count itself after the digest. The helper now takes the listing, counts its boxes and the run's messages, and hands the listing to the golden. separating_run has no use for the message count, so it passes a local that it discards. It keeps QTRSOL "NO", TIMEND 20 and OUTINT 20. Its test still checks zero boxes and the separator's LX of 0.02.

The ring rows now name goldens, "FgenfiRingThroughTheRangeWarnings" and its "Absolute" variant for PABS 1.0E5. Each row still expects 15 boxes and now expects 1514 messages. The comments need to explain that 1514 replaces 1376 and 1393 because of the specific heat change, and that most of those messages are specific heat warnings below 0 C. They should also say the goldens were first taken as digests and retaken when the integral began confirming its estimates. The separating model's comment changes in the same way: it describes the run's golden as first taken as a digest. The golden files for the three names must be recorded alongside this, and I need to check that those recordings reflect the new property behaviour rather than the old.

The tests should pin down the full per-step history and the carried link values against their goldens, the unchanged box count of 15, and the exact message count of 1514 at both PABS settings. With the goldens' comparison reporting the first differing line, any future drift in the property tables will show up as specific numbers at specific steps, not as an opaque hex mismatch.